The positioned write helper is compiled only into the I/O source file, so code that includes the header but does not link that object cannot use it. Make it usable from the header alone, with exactly the same behaviour for short writes, EINTR, zero-byte writes and errors.

Right now write_at is declared in the header and defined in the source file. That file also holds the static g_buf chunk buffers and read_at. The loop calls sys::pwrite until all n bytes are written, advancing p, n and the offset to by each partial count. It retries on EINTR, turns a negative return into system_failure(errno), and treats a zero return as system_failure(EIO) so it cannot spin forever. I move that body into the header as an inline function, keeping it exactly as it is. The header then needs cerrno and the sys wrapper header, and the out-of-line copy must go so the definitions do not clash. The source file probably still needs its own includes for read_at. I leave read_at out of line, since nothing here calls for moving it.

A test should pin down the behaviour that must survive the move. A short pwrite resumes at the right pointer and offset. An EINTR is retried rather than reported. A zero-byte return yields EIO. Another errno is passed through. A call with n of zero returns no failure without touching the descriptor.